Reports only come out in the classic layout. We want a second, modern layout that a project can store as its choice and that the command line can override with `--layout classic` or `--layout modern`. A modern report should be a navigable PDF, with an outline, contents links, and the document's title and author. A project whose stored layout section cannot be read should still produce a report. It should fall back to classic and warn once, not fail. An unknown `--layout` value should be refused. Both layouts must keep printing the logo on the title page.

Today `runReportJob` has one path. It starts the document, gets a painter, and walks `job.entries` with the classic page code. `reportJobFromProject` fills the job from the project's records, findings and logo, but it never looks at a layout. The helpers that turn a job into page data sit in this file's anonymous namespace, where nothing else can reach them: `captureDateText`, `openFailureText`, `inspectionData` and `titleData`. The modern layout will live in its own source, and it needs exactly those four to build its title and inspection pages.

I'd rather share those four than copy them. I'll move them into a `detail` namespace and declare them in the modern report's header. The classic code keeps calling them unqualified through using-declarations, so its bodies don't change. What is truly private stays anonymous: the profile and printer-name constants, the printer listener, `InspectionPicture` and `loadInspection`. That means alternating anonymous and `detail` blocks in this file. It is a bit choppy, but it keeps the surface as small as the modern run needs.

For the job itself, `reportJobFromProject` should call `readReportLayout(project)`. When it reads, `job.layout` takes the value. When it doesn't, I record `describe(error)` in `job.layoutProblem` and leave the layout at its default, which is presumably classic. That mirrors how a bad findings section is handled. The CLI probably turns that problem into its "classic layout" warning, and `--layout` is probably applied on top of the project's value. Both of those still need a look on the CLI side.

The outline and links can't be drawn with a painter. They have to be added to the finished PDF bytes. The printer already hands those bytes to the file writer before the atomic write, so that is where I'll add them. I'll keep a `PdfNavigation` local to `runReportJob` and capture it by reference in the writer. It outlives the writer's use because the document ends inside this function. When the layout is modern, the writer runs the bytes through `addPdfNavigation`. If that returns empty, the writer returns the problem text, so no half-made file is written. Classic output passes through untouched.

After `startDocument` succeeds, a modern job branches to `detail::printModernReport`, passing the painter, progress and navigation. I copy its page count into the outcome. Its status has to map onto the printer's abort reasons. A failed new page becomes `TemporaryFileError` and a cancel becomes `JobCancelled`, and either way I `finish` with that status. On Saved, `printModernReport` leaves ending the document to the caller, so this branch calls `endDocument` itself. It has to return early so the classic loop never runs for a modern job. Also worth checking: the first page is already started when the modern run begins, and that is what its header comment assumes.

The tests should pin down the selection rules end to end. A plain project prints classic. `--layout modern` switches it to modern, and a project saved as modern prints modern unless `--layout classic` overrides it. A project with a damaged layout extension still exits 0, prints classic, and mentions the classic layout on stderr. `--layout fancy` exits nonzero. The readings-table header "Marker", which only the modern page prints, tells the two layouts apart in extracted text. On the modern side, the tests should read whole reports back with the PDF tools to check the outline, links, title and author, and that every item fits its box. A PNG logo should appear on the title page of both layouts.